In the phase settings dialog, Enter and Escape must still commit a typed value and never close the dialog or press a button on it. All of our dialogs should handle these keys through one consistent route. Each dialog should be able to choose its own key behaviour, and controls added to a dialog later should follow the same rules.

Right now the `CPhaseSettingDlg` constructor builds its controls, then installs a `DialogKeyFilter` with `Tab::Passes` on the children, then runs `OnInitDialog`. That filter is the only reason Enter and Escape pull the focus back to the dialog instead of ending it. It works as a per-child event filter, so it probably covers only the children that exist when it is installed. It also gives every dialog the same fixed behaviour, while the other dialogs need different answers: the gain strip swallows Enter and lets Tab through, and the upgrade dialog lets nothing reach its own handling. So I am dropping the filter and its include. In its place I am overriding `PreTranslateMessage(QKeyEvent*)`, which needs `<QKeyEvent>`, and the header still needs a look to declare the override.

For this dialog, `IsEnterKey` or `IsEscapeKey` calls `setFocus(Qt::OtherFocusReason)`, so the edit loses focus and commits what was typed. The override then returns false, as the noise and system dialogs do, so the key is not consumed there. Every other key, Tab included, goes to `DialogKeys(this, key)`. A test should type into the phase edit and press Enter, then Escape, and check three things: the value is committed, focus is on the dialog, and the dialog is still open with no button pressed. It should also check that Tab still moves between the controls.